When the sound device takes frames more slowly than the host clock expects, or stops taking them for a while (a device starting up, a stalled sound server), the sound queue just keeps growing. The rate control can only move half a per cent, so working off that latency could take minutes and sound would lag far behind the picture. The queue should stay bounded near its target when the device falls behind, and the tests should cover a device that runs 2 % slow.

Today feedSound always queues every frame's samples, whatever level is already waiting. Against a device that runs more than half a per cent slow, the rate hits its half-per-cent bound and stops pulling back. Past that point the queue grows without limit. A device that takes nothing for a while does the same thing, only faster. The rate loop is deliberately kept too small to hear, so it cannot work that backlog off in any useful time. I'll cap the queue instead: when more than twice kTargetFrames is already queued before a frame, that frame's samples are dropped. Dropping a frame now and then against a slow device is better than latency that keeps building. Widening the rate bound is the other option, but that would make the correction audible.

Since skipped feeds still have to count, note should take the level before and the level after together and bump feeds itself. Its first call also seeds lowest and highest from the level before. The existing assertions stay meaningful this way.

In the test, a 0.98 device case expects the ratio to settle at 0.995. The highest level should be no more than twice 2400 plus one frame's margin (810), and the lowest should stay above 3000, so the queue sits near the cap instead of running away. The measurement helper has a quirk: it resets the queue levels only after settling, so the settle frames pile up into the first measured window. The reset moves out of that branch so it happens every frame. The 2 % fast case still runs dry, and that branch now keys on deviceRate > 1.